On Linux, the app's intents (actions such as search, open or briefing) can only be run through the control socket's `intent` op. Other desktop software on the session bus has no way to invoke them. The GTK app should answer intents over the session bus as well, with the same outcome the control socket gives. If the bus cannot be reached, the app should still run normally.

Right now `GtkApp::run` sets up the control socket, prints any failure to stderr and carries on, then adds the SIGTERM/SIGINT handlers. Intents reach the app only through the control socket. I want a session-bus endpoint keyed by `config().identifier` that sends each call to the same `intent_handler()` the socket uses. That way both entry points give the same answers. I am not writing a second dispatch path. The bus side passes the argument as an optional string, so I turn it into `nlohmann::json(*argument)` or json null. If no handler is registered, the call returns an error instead of crashing.

I start the bus right after the control socket and follow the same pattern. On success I keep it in a new `intent_bus_` member (a unique_ptr in the header, next to `control_`) so it lives as long as the app. On failure I log "intents: ..." to stderr and keep going. Tests should check that huge and NUL-containing arguments get the same answers over both paths and that such text never shows up in the logs. The e2e test probably covers the socket side.